Patterns with nested or stacked repeats, such as (a*)*b run against a long run of a's, still backtrack exponentially. Today the only thing that ends such a search is the step limit. When a failure after a repeat cannot depend on how the position was reached, the matcher should remember that failure and stop retrying the same positions, so these searches finish in reasonable time. The search loop should also be able to skip straight between places where a literal-led branch of the root can begin. Match results must stay exactly the same.

The settling pass currently numbers groups, resolves recursions, back-references and named conditions, and derives hints: the required prefix, the first-byte set, and follow hints for greedy one-byte repeats in lists. Nothing in the compiled program marks which repeats could safely remember failures. As a result, the matching side has no memo to consult, and (a*)*b over forty a's explores the whole tree of splits until the step limit stops it. The repeat elements are being given m_memoSlot and m_runSlot fields, and the program a MemoShape. My job here is to decide which repeats get slots and to count them.

The key property is that the continuation must be fixed. A failure recorded at a position is only meaningful if the same rest-of-pattern runs every time that repeat is reached. I walk the tree with a `fixed` flag. It starts true at the root and is passed unchanged through lists, alternatives, and the yes and no branches of a conditional. It becomes false inside any repeat body, because what follows an iteration depends on the count and on where the iteration began. It becomes true again inside assertions, independent groups and condition subpatterns, since those run only to their first success.

Among repeats reached with `fixed` true, the treatment depends on the shape. A greedy one-byte repeat that is not right-to-left gets a stop slot. If it is unbounded it also gets a run slot, and repeats over an identical ByteSet share one, so a run is scanned once. Possessive one-byte repeats never give back, so they get nothing. Lazy one-byte repeats take a single byte per step and have no run to give back, so they get nothing either. Other repeats get a loop slot when they are unbounded and not possessive. I am choosing a compile-time pass over runtime detection because the continuation is a property of the tree, and a pass costs nothing per match.

The pass is only sound when nothing that decides success depends on captures or on the call path. A back-reference, a conditional with a group number other than -1, or a recursion with a target anywhere in m_elements disables the memo for the entire program. That is coarse, but it is simple and correct. Right-to-left greedy one-byte repeats are excluded, because the memoised fast path is left-to-right only.

For the branch-start skipping, I look at each branch of the root alternative, or at the root itself. Each must begin, ignoring group markers, with a non-empty string that is case-sensitive and not right-to-left. If a memoised greedy repeat with a run slot comes directly after that literal, I record it. If any branch fails the test I record nothing. Branches with an identical literal share a literal slot. The whole step is skipped under FLAG_RIGHT_TO_LEFT. It has to run after the slot assignment, because it reads m_memoSlot and m_runSlot.

For tests, the existing runaway test now needs a back-reference, (a*)*b\1, to keep exponential behaviour so the step limit is still exercised. New tests should check that (a*)*b and similar patterns fail quickly without hitting the step limit. They should also compare results with and without the memo on patterns that use nested repeats inside assertions and conditionals, and on multi-branch roots with shared literals, confirming the spans are identical.